A replace run works through its files one at a time, and each file waits on its own reading, planning and writing. That leaves other cores idle. We want the next few files read and planned ahead on another thread while the current one is being written. That work must count only if the file still holds exactly what was read, so no stale plan ever gets written.

In this file, a function in an anonymous namespace, compareContent, checks whether the file behind an fd holds exactly an expected byte string. It reads a chunk of ChunkSize at a time and returns 0 on a match, ESTALE on any difference, or errno on failure. Both unchanged() and writeInPlace() use it. Reading ahead in the file pass needs the same check from outside this file: before a prepared plan is used, the pass has to confirm that the file still holds the bytes read earlier. Writing a second comparer elsewhere would duplicate the chunked loop and its size handling, so I am moving this one out as the public static PosixFile::Holds. Its declaration and comment go into the PosixFile header, next to ReadFull and WriteAll.

The body stays the same. It gets the new name, and its definition leaves the anonymous namespace: I close the namespace before it and reopen it after it, so sameFile and the other helpers stay local. Both call sites switch over and keep their mapping of ESTALE to Step::Changed and of other errors to Step::Write. The documented contract is "from its start to its end". A test should pin down that Holds returns 0 for identical content, and ESTALE for a file that is shorter, longer, or differs inside a later chunk past the 64 KiB boundary. It should also pin down that an empty expected string against an empty file returns 0.